Plindor's interface is in Chinese, but the parts Qt draws itself are not. Message box buttons read "OK", the folder picker is in English, and the right-click menu of the edit fields offers "Undo, Cut, Copy, Paste", or whatever the user's locale picks. These texts should be Chinese on every machine, whatever its locale. Window titles also pick up a trailing "Plindor" on X11 and Wayland, including the captions of our own boxes. A box that has no caption of its own should be titled just "Plindor". The dialog tests should check both.

Today main creates the QApplication and never loads any of Qt's own translations. So QMessageBox's standard buttons, QFileDialog and the built-in context menu of QLineEdit all fall back to English, or to whatever the system locale would match. Our own strings are hard-coded Chinese, so a user sees a Chinese question with an English "OK" under it. main also calls setApplicationDisplayName("Plindor"), and the X11 and Wayland platforms append that display name to every window title. That includes message boxes that already carry a caption.

The fix belongs in startup. Right after the QApplication exists, I load qtbase_zh_CN explicitly through a small helper, CQtTranslation::install. I drop the display name and leave a comment saying why. I considered the usual pattern of loading the translation that matches QLocale::system(). I reject it because the interface is always Chinese, so Qt's texts must follow the interface rather than the locale. I also considered replacing Qt's menus and buttons with our own Chinese ones. That would fix the edit menu but not the folder picker or any other dialog Qt builds, and a single translator covers all of them. A box with no caption should still read "Plindor". My guess is that QMessageBox falls back to the application name once no display name is set, but I still need to check what the application name resolves to.

The test in the PlindorDlg tests has to rule out passing by luck. It sets the default locale to C before installing the translator, then restores the system locale and deletes the translator in a scope guard. That way later tests are not affected. If the .qm file is absent, install probably returns null. The test should then fail with a message naming qtbase_zh_CN.qm and the Debian package that ships it, instead of failing in some obscure way.

For a real box, I use the quick-move button IDC_BTN_DIR1 while it is unlinked and a file is queued. A file dropped with CDropSimulator gets there, and that path opens a box with no caption of its own. Because the box is modal, a zero-delay timer inspects QApplication::activeModalWidget(), records the window title and the first button's text, and accepts the box. The button must read 确定 and the title must be exactly "Plindor". The exact title also guards against the appended display name coming back.

For the menu, I send a QContextMenuEvent to IDC_EDIT_NAME, wait for the active popup, and collect the action texts. I cut each text at "(" so an accelerator suffix such as "(&U)" does not get in the way, then close the menu. The check requires 撤消, 剪切, 复制 and 粘贴. Qt's own Chinese uses 撤消, a variant of the more common 撤销, so I note that in a comment to stop anyone from "correcting" it. On failure the test prints the actual list.

One side effect: under the offscreen platform, the message box and the popup make the plugin warn that it cannot raise a window or grab the keyboard. The init() filter for failOnWarning currently exempts only propagateSizeHints. I widen that alternation to raise and grabbing the keyboard as well, so these harmless notices do not fail every test, while any other warning still does.